At load time every account's password, command line and host are copied into a separate heap block. A root ssh account gets a second, identical block for its server-row shortcut. A large file therefore leaves the plaintext spread over thousands of small allocations, each of which has to be overwritten on its own when the load goes away. The wanted outcome: the decrypted text is held once for the whole load. A row's password, command line and host are worked out from that text only when someone asks for them. The rows, icons, the root ssh shortcut and the command line shown must stay as they are now.

Right now `EntryRecord::make` allocates one block with the three texts placed after the object, each ending in a zero. The destructor runs `explicit_bzero` over them, and a destroying `operator delete` frees the block. Tree building calls `make_record` for every user row, which expands the service command through the templates. For root's ssh accounts it builds a second record for the server row. All of these sit in `state.records` until `release_entry_records` clears and shrinks the list. The load also keeps unmatched lines in a separate scrubbed buffer. So one plaintext file ends up in three places: the decrypted lines, the per-account blocks and the unmatched buffer.

I will make the load keep the decrypted lines themselves, with the templates, in one document. An `EntryRecord` then shrinks to a pointer to that document and a line index. `password()`, `command_line()` and `host()` reparse the line with `parse_record_line` each time they are called. I considered storing field offsets into the line. Reparsing is cheaper to get right, and these texts are only read when a row is used. The root ssh shortcut then simply points at the same record index, so the duplicate record disappears.

Some edge cases need care. If a line fails to parse, each accessor returns an empty string. An account with no user must still expand its command with `NO_USER_TEXT`, matching the user row's text. The callers probably need a look, because they now receive a `std::string` copy and must overwrite it after use. In the load, unmatched lines now come from the document's lines that have no record and are not gpg warnings. The tree-building test should check each rendered {host|command|password} through a loaded document, including the no-user command line and the root ssh shortcut.